When a sample block grid is resized and memory runs out partway through, the grid is left half-built. Some blocks are null, the count no longer matches what the manager holds, and the caller has no way to find out. A failed resize should be reported to the caller and should leave the grid completely empty, so that repeating the same request later allocates everything afresh. This matters so the engine can report out-of-memory instead of working with broken storage.

Today resize releases the old blocks, sets the new dimensions, sizes data and then fills each slot from manager->allocate. It never checks for a null result, and it increments count anyway. The std::string name and the vector resize can also throw bad_alloc straight out of it. If allocation fails, the grid keeps the new dimensions with null holes. A later resize with the same dimensions would then hit the early "unchanged" return and never repair it. So resize should return bool and be noexcept. On failure it should release whatever it got, zero channels, blocks and blockLength, and report false. Zeroing the dimensions is what lets the same request run again. I will factor the work into allocateAll and releaseAll. releaseAll should decrement count only when release actually succeeds, so that null slots left from an aborted fill don't skew it.

To test this without really exhausting memory, the manager needs a process-wide allocation budget. allocate then returns null once the budget is spent. The test should let the budget run out at the first block, a middle block (after 3) and the last block of six. Each time it checks for false, no storage, null getBlock, zero count, zero dimensions and zero manager blocks. It then checks that the same resize with unlimited budget yields six zeroed blocks. The engine's init and its line-building callers still need a look so they propagate this as outOfMemory.